Tarot draws today only ever yield upright cards. Users want an optional "reversed cards" mode in which each draw also decides the card's orientation. The chosen orientation has to persist with the card, so a restart, or the command-line view of today's card, shows the card exactly as it was drawn.

The test file pins the exact sequence of store writes during startup and during a draw. Today ShowCard writes only "Card" before the display time is written back, so the expected lists go straight from "Card=12" or "Card=77" to "Hour=7". Once ShowCard saves the orientation along with the index, every card write also carries "CardReversed". I am saving both in a single WriteSettings call rather than two separate writes. That way a kill between the two writes cannot pair one card with another card's orientation.

With the option off, which is the default, the orientation is always false. So both expectations gain "CardReversed=False" right after the card entry, and the rest of the order stays the same. The test should pin that the flag is written even when the mode is off, so the two entries never belong to different draws. Separate tests should cover the enabled case.